While a print or preview pass runs, the grid's own MapFontHeight returns heights scaled by the fit-to-page font scale. An event handler that asks the grid then gets enlarged heights. The grid should keep mapping point sizes unscaled throughout a pass, and the printed cells should still come out at the fitted size.

Right now TDataGrid holds a fontScale member, and MapFontHeight maps by it. TPrintPass sets grid.fontScale to fitScale around measuring and drawing each row, then puts it back. BuildPages also saves and restores it around the run. The effect is that anything calling the grid from inside the pass, such as an OnGetCellPrintColor handler, sees the scaled value. The pass also works on references to the grid's printColWidths and printColOffsets, so the grid's state changes halfway through a strip. I want the scale to belong to the pass. The grid will map with a scale of 1, and TPrintPass::MapFont will use its own fontScale. Once that is done, BuildPages has no need to save and restore anything.

The widths and edges will become copies owned by the pass. SetUp still grows the grid's vectors, and the pass publishes its copies to the grid once each strip has been placed. That way GetPrintColWidth still reports the layout. I need to update the header comment on MapFontHeight to match. The test should fit two narrow columns to the sheet and confirm that MapFontHeight(10) called from the colour event still returns -35 every time. It should also check that the published column width is 1014.